Several source files each keep their own private copy of the same helper, which decides whether a device's A/D runs over the bulk pipe. Several files also name their per-slot owner accessor plainly `Owned()`. That makes the copies easy to let drift apart, and the generic name hides which kind of object each file owns. One shared definition of the bulk-or-stream test is wanted, and each owner accessor should say what it owns.

In this file the ring code defines `BulkOrStream` in its anonymous namespace as `d.bADCBulk || d.bADCDIOStream`. It also has an accessor `Owned()` that returns the static array of `unique_ptr<TRingAcqData>` per slot. The bulk worker, continuous worker, DAC worker and block-call files carry the same helper or the same accessor name. The definitions of the helper are identical today, but nothing keeps them that way. Because each sits in an anonymous namespace, they avoid clashing by internal linkage. I'm moving `BulkOrStream` to an inline function next to `TDeviceData` in the shared header, so every user sees one definition. I'm deleting the local copy here, since any remaining uses in this file should resolve to the header's version.

I could have left the accessors alone, since anonymous-namespace functions don't collide. Still, `Owned()` reads ambiguously when a file reaches into several owners. For this file that is easy to picture: `ReleaseForgottenWorkers` is called from ring start, and `FreeRing` is called from the continuous end path. So I'm renaming the ring accessor to `OwnedRings()` and updating `FreeRing` and `ADC_BulkContinuousRingStart`. The other owners get matching descriptive names. Behaviour doesn't change. A build of all translation units should confirm there are no leftover `Owned()` calls and no ambiguity with the header's inline `BulkOrStream`. Existing ring start and end tests should still pass as before.